Our grid test helpers don't drive the editor grid the way a user does. Picking a list item sets the list's current row directly. Typing sends keys to the grid even when the grid doesn't have the keyboard. So a test can pass while a real user's keys would go somewhere else. The cell-typing driver that handles Japanese input, pauses and message boxes lives in one test file, and cell and button clicks are copied into others. I want shared helpers that use real clicks and keys, and that fail clearly when the keyboard isn't where a user's keys would land.

Today `OpenList` clicks a cell's centre once to move the cursor there and again to open the list. It builds the click by hand from `CellRect(row, col).center()`. `Choose` then reaches into `combo->view()` and calls `setCurrentIndex` with the model index of the wanted item, and sends Return to the view. No user can set an index that way. It also works whether or not the popup actually owns the keyboard, so a focus bug in the grid's list handling would go unnoticed. `Type` has the same blind spot. It sends the first key straight to the grid, and never checks that the grid is the focus widget or that its window is active.

I'll make `Choose` press keys like a user. It takes `QApplication::focusWidget()` and asserts that this is `combo->view()`, with a message saying the open list does not have the keyboard. Then it sends Home, then Down once per step to reach `item`, then Return. For item 0 that is just Home and Return. Home first makes the result independent of which row the list opened on. Counting Downs assumes each press moves one row. That holds for a plain list, but it is worth a look if any of our combos ever carry disabled or separator entries.

`Type` first activates the grid's window, because the offscreen platform does not do that for us. It then asserts that the grid is the focus widget before sending the first key. Activating first and then checking is deliberate. A missing window manager should not be mistaken for a real focus bug, but a grid that genuinely has lost focus should still fail loudly.

The cell click moves into a small shared helper, `ClickCell`, so `OpenList` and every test stop building it by hand. One test file already has an identical copy, which it can drop. That same file also drops its own `SelectRows` in favour of a `PickProgram` built on `ClickCell`. The `Keyboard` class in the channel-dialog test is the most complete user-like driver we have. It handles a private typing clock through `CVSFlexGrid::SetTypingClock`, "~" as a pause of more than a second, "\n", Escape, committed Japanese text via `CommitText`, and "@" for a caller action. Its `Activate` step hands the keyboard back to a modal box or to the grid's window after popups close. I'm moving it here unchanged in behaviour, and its "@" comment becomes generic, since the caller now decides what "elsewhere" means.

Moving it means this header includes `GuiTestSupport.h` for `CommitText`, `<QApplication>`, and `<functional>`. Because the code now sits in `tavrin::testing`, it drops the `testing::` prefixes. The channel-dialog test then removes its local `Keyboard` and `Click`, includes this header and a widget-driving header, and imports `Click`, `ClickCell` and `Keyboard` with using-declarations. The same applies to the step-dialog tests. A caller that uses "@" still has to pass a callable, because an empty `std::function` would throw when invoked.

The existing list-typing and grid tests are what pin this down. They should keep passing when the grid really hands focus to its list and editor. If the list popup or the grid loses the keyboard, they should fail at the new assertions, not silently pick the item anyway. A quick sanity check would be a `Choose` on item 0 and on the last item of a list, to confirm that Home plus Downs lands where the old direct index did.